When the label check reads an index that does not belong to the data file, it just shows the read error and stops. The terminal in the same situation rebuilds the index and answers. The label window should rebuild the index once, through the main window's progress window, and then give the same answer as the terminal.

Today LabelWindow::Check catches every failure as std::exception. It converts the message with cp1252::MessageToUtf8, adds it as a row, and keeps the text so the user can try again. A faulty index therefore ends the check even though the main window knows how to build the index anew. I'll catch AppError ahead of the generic handler. When its kind() is ErrorKind::IndexFaulty and a rebuild callback is set and reports success, Check runs again and returns. Otherwise the error is shown as a row, and the answer is the program name followed by the message, the way the terminal prints an error.

The header needs a rebuild callback and a way for the main window to hand over the new database after the rebuild. I'm not sure the recursion is bounded. A second IndexFaulty would trigger another rebuild, so the bound depends on the rebuild producing a good index. That needs checking. A test should show that the window's answer matches the terminal's output when the index lives in the cache folder.